The comment above the save-as-with-crop path in CropViewController::doSaveAs is inaccurate. It says a crop drops "CMYK inks" outright, and it says a CMYK photo saved over itself keeps its inks without naming which formats. The comment should state the real rule, so readers of the overwrite warning logic are not misled.

Today the comment in doSaveAs says that writing the one 8-bit crop over a file drops "CMYK inks". Three lines later it says "A CMYK photo saved over itself keeps its inks." Those statements contradict each other, and the second does not say which formats keep the inks. The matching comment in NavigateController::curFileOverwriteConcern limits ink keeping to a CMYK JPEG or TIFF, which agrees with keepsInksOnRewrite being asked about the path. So the first statement should say the crop drops "inks it cannot be cut in", not all CMYK inks. The 16-bit PNG/TIFF note and the ink note belong together in one sentence. This is a comment-only rewording that brings both call sites in line. The code (the deep flag and replaceWarning) stays as it is, so no behaviour changes and no test is needed. I only need to re-read the Cancel/Esc wording so it still says the file is kept.